When noise on the line looks like a damaged answer, the open read ends with 101, but its real answer may still arrive. The next request that could take that answer then takes it as its own. It should get its own answer. Polling a silent transmitter for long must not make the awaited list grow without bound.

Today, when a frame with a bad check byte arrives while the open request's own send is first in the awaited list, ZpracujPrikaz lowers that entry's count, pops it when it reaches zero, and finishes with 101. The send is then treated as answered. If that frame was only noise, the real answer comes later and is owed to nobody. A following read of the same value size, such as the serial number read sent from the 101 outcome, takes the PV's answer. I will still finish with 101 but leave the send awaited, so that a later request that could take that answer first goes after a probe. The cost is one probe when the damaged frame really was the answer, which moves the "answered damaged" case from 20 to 40 in the existing table. I update the header comment to match.

Keeping sends awaited means a stopped transmitter polled with PV and status reads can leave many owed entries. Probes must clear them. The fallback probe choice should therefore take the largest value size, not the first, so the two smaller sizes a monitoring run polls do not alternate with no probe at all. To test this I expose the number of entries in the awaited list (AwaitedEntries, read-only). One test injects a noise frame before a read's answer and checks that the serial read gets its own value. Another polls a silent transmitter 200 times, expects at most 8 entries, and then, with the device running again, expects a read to take its own answer.